The program keeps its data beside itself whenever its own folder is writable, and otherwise in the XDG data folder. That goes wrong for an installed copy whose bin folder happens to be writable, such as one under ~/.local/bin: its data ends up mixed in with the user's executables. An installed program should always keep its data in the XDG data folder, and a portable copy should keep using its own folder unless that folder is read-only. Help text that tells users where their data lives should also give that folder's full path.

Today `ChooseDataFolder` reads a `DataFolderInputs` that holds the program folder, `xdgDataHome`, the home folder and a writability predicate. If the program folder is writable, it is chosen. If not, the choice is `xdgDataHome`/dorvane, or `home`/.local/share/dorvane when `xdgDataHome` is empty or relative, since XDG says a relative value is ignored. Writability is the only signal. So an installed binary in /home/u/.local/bin, which the user can write to, gets its data placed inside that bin folder.

The missing signal is whether the program is installed or portable, and it has to come first. The rule I want: installed means XDG whatever the writability. Portable means beside the program when writable and XDG when not. I'll add a second predicate to `DataFolderInputs`, injected the same way as the writability one, so `ChooseDataFolder` stays a pure decision I can test with a four-row table. The program folder is /home/u/.local/bin in all four rows so that only the two flags vary. Because `DataFolderInputs` is aggregate-initialised, every place that builds one needs the extra member. The existing tests get a `kNotInstalled` lambda so their expectations don't change, and the real caller probably needs to pass the real detector; I still need to check where it builds the inputs.

For detection I'll write `IsInstalledLayout`, which takes the program folder. Checking only that the folder is named bin, or that it sits under a system prefix, would misfire: someone could unpack a portable copy into any bin folder, and ~/.local is not a system prefix. A stricter check is the installed shape itself. The folder is named bin, and its sibling share/applications holds a regular file named after our desktop id (`kDesktopId`) plus ".desktop". A package or `make install` puts that entry there, and a portable unpack does not.

The edge cases the test must cover are these. A share/applications folder with no entry does not count. A folder named like the entry, instead of a file, does not count. A non-bin folder beside a valid share/ does not count. The test binary in the build tree must read as not installed. A TempFolder lets me build these trees for real, not mock the filesystem.

Finally, help text such as a "your data is in…" message should state the folder explicitly. I'll add `DataFolderHelp`, taking the chosen folder, with a test that the text contains the path with a trailing slash, so it reads unmistakably as a folder. The existing `FolderIsWritable` probe test stays as it is.